The semaphore's count and wait list are documented as protected by its spinlock, but the thread-safety analysis cannot see that. Unlocked accesses to them slip through unchecked. The lock-protected fields should be declared as guarded, and the checker should pass without exemptions.

Right now struct semaphore states in a comment that lock is always taken, but count and wait_list carry no annotation. The analyzer therefore treats them as free-for-all. I want to mark both with VX_GUARDED_BY(lock), as the mutex, rwsem and lockref fields are getting. The snag is sema_init: it calls spin_lock_init, then writes count and calls INIT_LIST_HEAD without holding the lock. Under the new annotation that would be flagged. Taking the lock just to initialize would be pointless, because the object isn't shared yet, and adding an opt-out attribute would hide real mistakes. Instead I assign the whole struct from __SEMAPHORE_INITIALIZER((*sem), val). That writes the object as a unit, with no field-level guarded write, and the static and dynamic forms stay identical.

The semaphore implementation probably still needs checking. Functions that touch count or wait_list outside the lock, or helpers that need VX_REQUIRES(lock), would now fail the analysis. A test should check that sema_init with various counts behaves like DEFINE_SEMAPHORE and that down/up still work.